The plain radio group and the Rz radio group each keep their own copy of the items list and the chosen index, with the same rules written twice and already drifting apart: they settle a stored index differently when loading ends. Both should hold the list and selection one way: range clamping, loading order, peer updates and change events, with the Rz group's OnChanging veto on top.

Today each class builds a TControlItems in its constructor with a callback. When not loading, that callback drops FItemIndex to -1 if it falls past the end, then notifies the peer. Each SetItemIndex clamps with ItemIndexInRange only outside csLoading, because a form file stores the index before the items. The Rz version adds OnChanging, and on a veto it re-notifies the peer so the widget shows the kept item. The Loaded methods differ. The plain one clamps FItemIndex directly and notifies the peer. The Rz one calls SetItemIndex(FItemIndex) again, which may run OnChanging/OnChange depending on whether csLoading is still set at that point. That drift is the real problem.

I'll move the items, the index and these rules into one member object that knows its owner. Each group keeps a thin SetItemIndex that fires OnChange when the choice reports a real change, and forwards Loaded. The Rz group passes a predicate wrapping OnChanging rather than keeping its own branch. The headers must expose Items() and ItemIndex() through that member. Tests should pin down several things: an index read before its items survives until loading ends and is then clamped; no OnChange fires during loading or for an unchanged index; an out-of-range index after loading is clamped; a vetoed Rz change keeps the old index and still refreshes the peer; and shrinking the items past the index resets it.